In the page-engine flavours, the window's main screen is still an empty placeholder labelled "mainScreen (placeholder)". Users need a real main screen tied to their plug-in instance, one that shows the current page and keeps up with page changes, scroll-to-top requests and full repaints. Until it exists, the main window of these flavours is unusable.

FullScreenComponent holds the main screen as a PlaceholderScreen member built from a fixed name. It shows the main screen in the page-engine flavours and hides it in variants "2" and "3". Because the placeholder never sees the PluginModel, it cannot follow the current page. I am replacing it with a MainScreenComponent built from pluginModel. That component probably hosts the new pages component, which registers with the model as an action listener, reacts to "pageChange", the scroll-to-top message and "repaintEverything", and keeps a sub-project's header in step. The generator view stays a placeholder, so the class comment should now name it as the remaining placeholder.

Using a default member initializer that reads pluginModel depends on declaration order. pluginModel is declared before mainScreen, so it is set first, but only if the constructor initialises pluginModel in its init list rather than assigning it in the body. I still need to check that. The model must also outlive the main screen, because the pages component removes itself as a listener on destruction. In variants "2" and "3" the main screen is still built even though it is hidden, so it needs a valid model there too. A test should build the full-screen component for each flavour and check that a page change rebinds the view to the model's current page without a crash.